Several synth engine tests check the wrong thing or depend on details that are not guaranteed. The macro clamp test claims 0.5 × 1.8 clamps to 1, but that product is 0.9. The silent-lane tests demand an exact zero peak, although the chain settles audibly at start-up on its own. The note-end tests use absolute floors and windows too short for a release. The non-finite tempo loop mixes float and double in one brace list. I want each test to pin down the behaviour it names, independent of those incidental details.

The macro test sets macroSpace to 1 and fx1Mix to 0.5, then expects fx[0].mix to be exactly 1 with the message "0.5 x 1.8 clamps to 1". That arithmetic is wrong, because 0.5 × 1.8 is 0.9, so the test never reaches the clamp it claims to check. The second assertion, 0.25 → 0.45, implies the macro multiple is 1.8. Raising fx1Mix to 0.6 gives 1.08, which does clamp, and the message changes to match. I keep the second assertion as it is.

The two lane-silence tests, ProbabilityZeroNeverPlays and HostStoppedKeepsASyncedLaneSilent, assert that peak is exactly 0. That assumes nothing but the lane ever produces signal. The voice chain has its own start-up settling, which shows up even when no step plays, so an exact-zero check tests the wrong property. I could hunt for an epsilon, but any epsilon is a guess. Instead I build a second EngineHarness with the lane off, or in the stopped-host case with the same playing flag, and require the two outputs to be equal sample for sample. Whatever settling exists is present in both, and any contribution from the lane shows up as a difference. For probability zero I also check isLaneGateOpen(0) is false, so the gate is tested directly as well. For the stopped host, the "then it plays" half moves from a tiny peak to an RMS above 0.05, a level only a real note reaches.

ShortNoteInsideOneBlockStillSounds places note-on at 10 and note-off at 100 inside a 2048-sample block. As I understand the timing, the note-off takes effect at the start of the next block, and the gate then falls over about 26 ms. The old 4096-sample render compared the window 3800–4096 against a tenth of the first block. That window sits too close to the release to say much, and it only worked against a weak level. I render 12288 samples with an explicit velocity of 64, require the first block's RMS above 0.05, and require the final 2048 samples to fall below 2 % of it. The tail is now measured long after the release, and the end is stated relative to the note's own level.

ReleasingAReplacedKeyKeepsTheSlidingNote gets the same treatment. Explicit velocities make the level predictable. The render grows to 24000 samples and the tail window moves to 19200–24000, so it starts well after the 9600 release. The "ends" case no longer needs an absolute 1e-5. It must sit below 2 % of the "keeps" case, which itself must exceed 0.02. The comparison says "one sounds and the other does not" without guessing how quiet silence is.

In NonFiniteTempoIsHarmless, the list mixes std::nan(""), a double, with INFINITY, which is a float constant. A braced list in a range-for needs one element type, so the mix fails to deduce. Casting INFINITY to double fixes the list and keeps the tested values the same.

Other parts of the engine are changing alongside this, among them a small tolerance on lane step ends and legal-value snapping in the state round-trip test. These test edits do not depend on them directly, but I should rerun the whole suite afterwards. The fixed tests should pin down three things: the clamp actually engages, silent lanes add nothing beyond a lane-off reference, and released notes fall to a small fraction of their own level.